The combo box tests still spell out raw numbers: a system colour is built by hand as a high bit ORed with the COLOR_ index, and owner drawing is requested with a bare 8 in Flags. Readers have to decode these numbers, and the tests can drift from the library's real definitions. The tests should use the library's names for both values.

In the combo box test file, the Box helper sets Color to a static_cast of 0xFF000000u ORed with COLOR_WINDOW. That is the library's encoding of a system colour, duplicated inline. The owner-draw test sets Flags to 8 with no hint of what the bit means. The rest of the project is moving the same way: the form fixture and the graphics tests are switching to SysColor, and the controls code is trading hex style masks for WS_/CBS_ names. So I'll use SysColor(COLOR_WINDOW) and kWinFlagOwnerDraw here too, and not write a local helper that would only duplicate the encoding again.

Nothing should behave differently. SysColor presumably produces the same int32 value the cast did, and kWinFlagOwnerDraw must equal 8, or else OwnerDrawnItemsGetTheItemHeight would be testing something else. I still need to confirm both definitions and that this file can see their headers. The existing assertions, including the item height of 20, should pass unchanged.